Computing backtest metrics over long equity curves costs more than it should. The maximum drawdown does a division for every equity point, and the daily-returns grouping reads the first point through its own separate code path. The per-bar engine helpers and the day-number conversion are called out of line on every point. I want these hot paths cheaper and simpler, with exactly the same numbers as before: the same drawdown, the same per-day closing values and the same trade results.

Today `max_drawdown` keeps a running peak starting from the initial capital. For each value it calls `drawdown_from(peak, v)` and keeps the largest result, so it does one division per point. But while a peak stands, `(peak − v)/peak` only grows as v falls, and rounded subtraction and division keep that order. So only the lowest value seen under each peak matters. I'll track `lowest` next to `peak` and evaluate the drawdown when a new peak replaces the old one, then once more at the end for the final peak. An empty curve gives `drawdown_from(initial, initial)`, which is 0. A NaN point fails both comparisons and is skipped, and the old code also never let a NaN raise the maximum. A peak at or below zero goes through `drawdown_from`'s guard as before.

In `daily_returns` the first day is now seeded before the loop and the loop starts at 1, so the same insert-or-find logic is written twice. I'll start the loop at 0 and treat `k == 0` as a day change. That leaves one path that fills `days` and `slot_of_day`, and the map is still consulted only when the day changes. Since `civil::unix_day` runs for every point, it should become a constexpr inline in the header, using a quotient with a correction for a negative remainder. Probably `check_exit` and `record_equity` should move inline into the engine header for the same reason.

Tests should compare `max_drawdown` against a direct per-point computation on pseudo-random curves, including an empty curve, curves that never pass the initial capital, and repeated peaks. For `daily_returns` they should cover a timestamp that returns to an earlier day and negative timestamps, where -1 s must fall on day -1.